The desktop window never shows whether its Home Assistant MQTT connection is up, refused or failing TLS, so the user cannot tell if readings are being published. The connection state should appear in the tray tooltip next to the last reading, and on the MQTT tab of the Options dialog.

Right now WindowAlarms builds the tray's last-reading text directly inside the FrameAccepted handler and passes it straight to m_tray->SetLastReading. Nothing holds the text afterwards. The MQTT publisher reports its connection state from outside this class. If I only appended that state when a frame arrives, a state change between frames would wait for the next reading. If the state handler called SetLastReading, it would erase the reading. So I keep two strings, m_lastReading and m_mqttState, and have one private helper build the tooltip from both. The frame handler and a new public ShowMqttState both call that helper.

When the state is empty, because MQTT is disabled or the publisher is being rebuilt, the tooltip is just the reading, with no stray "MQTT:" line. ShowOptions also passes m_mqttState to the dialog, which needs its own ShowMqttState. Tests should check three things: the tooltip with and without a state, a state change that keeps the last reading, and an empty state that removes the MQTT line.